An HLSL constant buffer laid out the way Direct3D packs it fails to compile. One example is a float followed by a float3, where the float3 sits in bytes 4 to 15 of the first 16-byte row. Such a shader fails today with "Buffer block cannot be expressed", because OpenGL 3.3 block layouts cannot place the vector there. Real shaders declare constants like this, so refusing them blocks ordinary programs. Such shaders should compile, and they should read each constant from the same bytes Direct3D would. Contents changed through UpdateSubresource should reach the next draw.

Right now a shader whose cbuffer has a scalar followed by a float3 is refused at compile time. The cross-compiler from SPIR-V to GLSL 330 reports that the buffer block cannot be expressed, and the error-blob test even has a case, "cbuffer packing OpenGL cannot express", that expects the text "Buffer block cannot be expressed". That was a deliberate stance: refuse rather than read the wrong bytes. Refusing, though, keeps perfectly normal Direct3D shaders from running, so I want to support the packing instead of rejecting it.

The cause is plain. Direct3D lets a vector take up the rest of a 16-byte row after a scalar. std140, and any block layout GLSL 330 offers, pushes a vec3 to the next 16-byte boundary. Tweaking layout qualifiers will not fix this. What always works is to treat the buffer as raw rows. SPIRV-Cross can flatten a buffer block into a plain vec4 array and rewrite member access as indexing and swizzles into it, which keeps Direct3D's offsets exactly. So I will try the normal path first. If its messages contain "cannot be expressed", I will reset the ShaderCode and cross-compile again with flattening on. For each flattened block I record the declared struct size rounded up to whole vec4s, and I mark the ConstantBuffer entry as flattened. Any other failure still comes back as before, prefixed with the source name.

Why not flatten every block? The uniform-buffer path binds a buffer object once per draw and copies nothing, and shaders that already work should keep it. Flattening only where it is needed confines the cost, a glUniform4fv upload from the buffer's shadow copy on each draw, to the shaders that need it.

The draw side has to follow. In prepareDraw, flattened entries must skip glBindBufferBase, since there is no block to bind. The program then needs a list of flat buffers, each holding its stage, register, uniform location and vec4 count, and the draw fills each one from the buffer bound at that register. Edge cases: if no buffer is bound, nothing is uploaded. If the buffer is shorter than the array, only the whole rows it has are uploaded, which is the smaller of vec4Count and shadow size divided by 16. The linking code that resolves the uniform location by block name probably needs a look, so that the name given to the flattened variable matches what it queries.

Uploading from the shadow copy on each draw means UpdateSubresource and Map changes appear on the next draw without extra tracking. That relies on the shadow being kept current on every write path, which I should confirm.

For tests, the old expectation in the error-blob cases goes away because that shader now compiles. I will add a test that draws full-screen with cbuffer Packed { float a; float3 b; } and returns float4(b, a), with the 16-byte buffer holding 0.25, 0.5, 0.75, 1.0. The pixel must read 0.5, 0.75, 1.0, 0.25, which proves b was read from bytes 4 to 15. Then I update the buffer through UpdateSubresource to 1, 0, 0, 0, draw again, and check that red is 0 and alpha is 255, so new contents reach the next draw.